Two parts of the registration code each carry their own private helper that reads a fixed number of digits at a given position in a string. The helpers do the same thing and differ only in how the bounds check is written. One is used when LiveRegistrations parses wall-clock times, the other when RegistrationGenerator reads dates. Keeping two copies means any fix or change to digit parsing has to be made twice, and the two can drift apart. There should be a single shared helper that both use, with parsing results left exactly as they are today.

In the live-registrations source, an anonymous-namespace function `digitsAt(text, offset, length)` returns nothing if `offset + length` runs past the end of the text. Otherwise it runs `std::from_chars` over exactly that span and accepts the result only if there is no error and the whole span was consumed. `parseWallClock` calls it for the year, month and day, then for the hour and minute, and for the seconds only when the text is 19 characters long. The generator source has `digits`, which does the same thing but writes the bounds check as `text.size() < offset + length`. That is the same condition.

Because the two copies behave the same, I want one declaration in a shared header, `Digits.h`, exposing `DigitsAt`, which both files include. I'm using a new, capitalised name instead of keeping either local name so that the call sites clearly refer to the shared function and not to a leftover local one. Making one file include the other's private helper would mean exposing an internal detail of an unrelated class, so a small dedicated header is cleaner. After the change, `<charconv>` may no longer be needed in either file. It can stay for now, but it needs a look.

The behaviour has to stay identical. Calls past the end return nothing. Partial digit runs return nothing because of the end-pointer check. A leading '-' is still accepted for 2-digit fields, since `from_chars` would parse it and consume the span, and the range checks in `parseWallClock` only bound hours, minutes and seconds from above. The shared version needs to keep both the span check and the full-consumption check, and it should guard the addition the way the originals do. The new header and source file also have to be added to the build.

Tests should pin down the parsing results. `parseWallClock` should accept the 10-, 16- and 19-character forms and reject non-digits in any field. The generator's `dateAt` should still accept both "yyyy-mm-dd" and "dd.mm.yyyy". A direct test of `DigitsAt` should cover an out-of-range offset, a span containing a non-digit, and an exact-length read at the very end of the string.